On the telephone number master screen, pressing Esc or closing the window silently throws away a number being entered. Also, a save can overwrite a change another workstation made in the meantime. Closing should ask before discarding unsaved entry work. Escape should cancel an entry. A save that writes nothing should explain why.

This header belongs to frmTelNoMaster, which today overrides only previewKey from Screen. Nothing tells the base class whether a record is being entered, so it cannot ask before the window closes or Esc dismisses it. The record's version is never kept either, so UpdateRecord matches only tel_slno, unit_code and comp_code and overwrites whatever is stored. Screen now asks for discardQuestion, isEnteringRecord and escapePressed. I override them here the way the bill and service master screens do. Esc cancels while entering and otherwise calls closeScreen, which asks first. setMode calls markEntryClean when an entry begins.

For concurrency I keep version_ from row_version in LoadNumber. The update bumps row_version and requires the loaded value. When it writes nothing, reportNotWritten tells apart a record that left the unit and company from one saved elsewhere. For the key it uses recordUnit_, or the session unit when that is empty. Tests should cover Esc while entering, Esc while viewing, and a stale-version save.